Session files on disk misbehave in three ways. When the sessions folder holds two files for one id, such as a backup copy next to the real file, whichever sorts later in name order wins at startup. A stale copy can then replace the real session and overwrite the fresh file at the next save. Deleting a session removes only its own-named file, so copies bring it back after a restart. And the detection, intervention and observation counts drop to whatever was collected since the restart. Loading, saving and deleting should keep the real file, the counts and deletions intact across restarts.

Today `load_sessions` walks `loadable_files` in name order, parses each file with `load_file`, and puts every parsed session into the store under its own write lock. Two files with one id therefore collide silently, and the one visited last replaces the other. The file the server itself writes is named by `session_file_name(id)`, but nothing prefers it. A stray `zz-copy.json` beats `s1.json`, and the next save pass writes that stale data back over the real file. Deletion goes through `remove_session_file(id)`, which unlinks only the own-named file, so any copy resurfaces on the next load.

I want to read the whole folder first and decide per id before touching the store. The rule: the own-named file wins wherever it sorts. If no file has the own name, the first in name order wins. Every other file of that id is recorded on the session in `file_origin.other_file_names`. When an own-named file replaces an earlier copy, it inherits the recorded list. That list already holds the copy's own name, because a non-own winner records itself on arrival. A small map tracks whether the kept entry came from its own name, so a later copy never displaces it. Deciding in one pass over a `std::map` also lets `load_sessions` take the write lock once. The returned count stays the number of files loaded, duplicates included. `stop` is still asked before each file.

For deletion, the file names depend on the session, so they must be looked up before the session is erased. A save pass must also not recreate a file between the erase and the unlink. I'd rather not bury that sequencing inside one function keyed by id, so I split it. `exclude_save_passes` returns a `SavePassExclusion` that holds `save_lock` and releases it in its destructor. `session_file_names` gives the own name first and then the recorded others, skipping any that equal the own name. `remove_session_files` takes the exclusion as proof and unlinks each name. A missing file (`ENOENT`) is quiet. Any other failure is logged as a warning rather than ignored, and each target's entry in `written_digests` is dropped so a later session with that id is written fresh. The caller, probably `delete_session_everywhere`, has to change to take the exclusion, read the names, erase, then remove.

The counts are lost because `session_to_json` writes `detections.size()` and friends, while the lists themselves are never restored. `session_from_json` will now read the three `*_count` members into `file_origin` as a base, and saving adds the live list size with `saturating_add`. That way a huge stored count cannot wrap. The Session model needs the `file_origin` member for the base counts and other file names, and the header needs the new declarations. Two comments also change: the one on `loadable_files` ("later one wins") and the one on `save_lock`.

Edge cases: two copies and no own-named file keep the first by name, and both are deleted with the real name. An own-named file sorting in the middle still wins. Deleting a never-saved session with no file does nothing and logs nothing.

Tests should pin down the loader cases. With `b.json` and `a.json` and neither own-named, "first" wins and the names are `same.json`, `a.json`, `b.json`. With `a-copy`, `s1`, `zz-copy`, the fresh `s1` wins and both copies are listed. Deleting through the exclusion must leave only `keep.json` after a save. A save, reload, one more detection and save must yield counts 4, 2 and 5.